A client started inside a sandbox (a process with NoNewPrivs set) can reach the daemon's socket, but any session it started would run outside that sandbox. The daemon has to turn such peers away in a way the peer can read, and its handling needs an end-to-end check. Each sandboxed peer should get a single clear error, the daemon log should say so only once rather than once per attempt, refused connections should not pile up without limit, and ordinary clients outside the sandbox must still be welcomed.

This suite drives a real `serve` process over its socket, but nothing in it connects as a sandboxed peer. I want to pin the refusal end to end. The daemon checks whether a peer has NoNewPrivs set. If it has, the peer gets an `Error` frame with code 7 and the text "dera doesn't take clients from inside a sandbox: its sessions run outside it". How much of that already exists in the daemon and how much I still have to write needs a look. The test fixes the behaviour either way.

Getting a sandboxed peer is easy on Linux. I fork, call `prctl(PR_SET_NO_NEW_PRIVS, 1, ...)` in the child, and connect from there. That flag cannot be cleared again, so it must never reach the gtest process itself. The child does all socket work and sends a compact report back over a pipe. The report holds each refusal prefixed by its length, then two flag characters. Distinct `_exit` codes mark where the child gave up, and the parent treats any non-zero exit as a failure. The child reads each connection until EOF. That means the daemon must end its write side after sending the refusal, or the read would hang.

The peer needs one readable error, not a bare reset. I think the daemon closes the write side and keeps the descriptor for a while. Otherwise a fast close could race the peer's read, and the peer might reconnect in a tight loop. Holding every refused descriptor forever would let a sandboxed process exhaust the daemon's descriptors, so the held set has to be bounded. The test pins the bound indirectly. After ten peers, a one-byte `send` with `MSG_NOSIGNAL` on the first connection must fail, because the daemon has closed it, and a send on the third must succeed. That works because the daemon handles peers one after another: once the tenth refusal has been read, keeping the ninth has already closed the first. I assert only those two points rather than an exact window, to leave the daemon some room.

Logging is the other half. Ten refusals must not write ten lines, so I count occurrences of "ruxd: refused a client in a sandbox (pid " and of "); its sessions would run outside it\n", and expect each exactly once. I also compare every refusal byte for byte against `proto::encode_message` of the expected error. I assert its size is 91 bytes, so any change to the wording or the framing shows up directly.

One edge case: if the test runner is itself sandboxed, the daemon inherits NoNewPrivs and, probably by design, admits everyone. So I read `/proc/<pid>/status` for the daemon's pid and skip unless I find "NoNewPrivs:\t0". At the end, a normal `connect` must still receive a welcome. That shows the refusals haven't wedged the accept loop.

This needs more includes: `sys/prctl.h`, `sys/socket.h` and `fstream`. It also needs `util/helpers.h`, for `connect_unix_stream` and `UniqueFd`, which the child uses. The parser in the parent relies on the child's exact report format. Because the parent checks the child's exit status before parsing, the parser never sees a truncated stream.